The workload benchmark no longer builds against the renderer's fill interface. The renderer now exposes its SIMD fill entry points under names that say they are the SIMD variants, with a separate function-pointer type for plain fillers. The benchmark still uses the old filler names and type, and its local texture struct is named `Texture`, which now collides with a name the renderer headers bring in. The benchmark should compile again and keep measuring the same SIMD Gouraud and textured fill paths, with unchanged output columns.

Today the benchmark picks its filler with the old `Filler` type. It selects `fillTexture` when the variant name starts with "tex" and `fillGouraud` otherwise. It also defines a file-local `Texture` struct that holds 65536 texels and a 1024-entry palette built from `wl_texture`. The renderer's fill interface has been reorganised. The SIMD members are now `fillTextureSimd`, `fillGouraudSimd` and so on, declared through `render/fill_local.h`. Plain fillers use the `PlainFiller` pointer type, which the highlight code also uses for its fallback. So the benchmark needs that header, the new type and the Simd names. The unit tests are being moved in the same way.

Including `fill_local.h` probably brings a renderer type named `Texture` into scope. The local struct would then clash or shadow it confusingly. Rather than wrap the benchmark in a namespace, I'll rename the local struct to `WorkloadTexture`. That name makes clear it is the benchmark's synthetic texture. Its members and constructor stay as they are. The struct is used in three places: the definition, the `runWorkload` parameter and the instance in `main`.

I'll keep the SIMD variants rather than switch to the scalar ones. The benchmark is meant to time the production path, and the old unsuffixed names were the SIMD members, as the highlight fallback pairing shows. Variant parsing, ordering and the CSV header stay untouched. The check is that the benchmark builds and that a short run prints the same columns as before, with frag counts matching earlier runs for the same set and variant.